Window code written in the MFC style cannot currently get a drawing surface for a window. Code that builds a paint surface inside its paint handler, or a client surface to measure text, has nothing to bind to on the Qt backend. Both should work. Inside a Qt paint event, drawing should go to the window's active painter. Outside one, the surface should still measure text correctly at the window's DPI.

Right now this file builds surfaces through NewSurfaceState, for memory surfaces that copy a compatible surface's logPixelsY and for screen surfaces with a caller-given DPI. There is no constructor that takes a CWnd. Ported paint code that does CPaintDC dc(*this) or CClientDC dc(*this) therefore has nothing to use. The window's Qt state lives in WindowImpl, which is reached through ImplOf. I need its widget to read the DPI and its painter, which is probably non-null only while a paint event runs. So I include window_impl.h and add a small WindowDpi helper. It uses widget->logicalDpiY() and falls back to kDesignDpi when there is no widget, for example for a window not yet created.

For CPaintDC I choose the painter kind when impl.painter is set. Otherwise I fall back to a measuring surface instead of asserting, because measuring code often runs outside paint. The surface must not end the paint: Qt ends it when the event returns, after the surface is destroyed, so the destructor stays default. CClientDC is always measuring. Drawing outside a paint event isn't possible in Qt, so I won't try to create a painter on the widget. Both use DefaultSurfaceFont. Tests should pin three things: the DPI comes from the widget, with kDesignDpi when there is no widget; a painter is used only when one is active; and text measurement works with no painter.